Matroska reading does not yet behave like the other containers behind the common demuxer interface. It reports no Segment duration and cannot start a second, single-track reading from a given time for a look back. Its search for the Cluster near the start time also runs hidden inside the first read step, so shared code cannot drive that search. Matroska files should offer the same reading interface as transport streams: bytes read, duration, a fresh reading of one track from a time, and a start search the caller can run before reading begins.

Today MkvExtractorState is a plain class. Its constructor takes the reader, metadata, track selection, strategy and storage. set_time_range stores the bounds, and the first next_display_set calls init_source, which either sets up cue mode or calls start_cluster_mode with the start in ticks. start_cluster_mode reopens the input with the large buffer. When a start is given and the Segment has a non-zero Duration, it calls find_start_offset to pick the Cluster to start from. It then advises the source as Sequential and sets a ClusterSource at that offset. So the search is private, runs as part of the first step, and nothing outside can see or steer it.

The transport stream side is moving its extractor state into the demuxer class itself, with reread and bytes_read on it. I will do the same here: rename the class to MatroskaDemuxer and derive it from lib::Demuxer. bytes_read forwards to the reader. duration_ms converts the float Duration in ticks by timestamp_scale over 1e6 and gives nothing without a Duration. reread reopens the input with the small buffer and builds a new demuxer from a copy of the metadata. It passes a one-element id array, the same strategy and the already-settled storage_, and sets the range to start at from_ms with no end. A small buffer seems right for a look back that reads only a little.

For the search, I am not keeping find_start_offset inside start_cluster_mode. Instead start_cluster_mode always starts at first_cluster_position, and a new start_search(start_ms) returns the shared search object built by cluster_search. Its callback writes the chosen offset back into the ClusterSource. This lets the generic seek code run the search the same way for every container. If the mode is still NotStarted, start_search must choose it first by calling init_source. Its return is optional and cannot carry an error, so I keep an init failure in failed_. next_display_set then hands it out once through std::exchange. init_source has already set Exhausted on those failures, so later calls yield nothing.

start_search returns nothing in these cases: cue mode, no Duration, a Duration that truncates to zero ticks, or once reading has begun. For the last case I add a streaming flag to ClusterSource. The Sequential advice moves from start_cluster_mode to the first cluster-mode step of advance, because the search probes the file at random positions and the long read-ahead should start only when the file is read front to back. Setting streaming there also closes the search window. One consequence needs care: a caller that never runs start_search now reads from the first Cluster. The result is correct but slower, so the code that opens Matroska input, and probably the look-back path through reread, must run the search. That still needs a look.

Beyond this file, the header gains the base class, the overrides, start_search, and the new includes. Its comment on set_time_range should say the range now feeds only the cue selection. ClusterSource gets the streaming field, and the class gets members for failed_, strategy_ and storage_ if they are missing. The Matroska open function should hand this object out directly, in place of any wrapper.

Tests should pin these down. A search-driven start gives the same display sets as the old built-in offset did. start_search returns nothing in cue mode, without a Duration, or after the first next_display_set. An init failure raised during start_search comes out once from next_display_set, and after it comes nothing. reread yields only the chosen track, starting at from_ms. duration_ms matches the tick-to-millisecond conversion for a non-default timestamp_scale.